In the print server list, a server that reports a status but has no IP address is drawn as a "no status" row when its status changes, which hides its real state. The row should show the reported status whenever the server has one.

In Build_PrintServer_List, when a box's pbi_status differs from m->oldStatus[i], the current code has three branches. It calls set_status_cell only if has_status(box) is true and pbi_ip_addr is non-zero. It shows kIconNoStatus when there is no status. It falls back to set_no_status when there is a status but the IP is zero. That fallback is the cause: the status cell depends on having an address, even though the status comes from has_status and not from the address.

I'll cut this down to two branches keyed only on has_status. If it is true, the row gets set_status_cell. Otherwise it gets the kIconNoStatus icon. The later else-if still calls set_no_status when the status is unchanged and pbi_ip_addr is 0. That branch probably undoes the status cell on the next refresh for an address-less box, so it needs a look. A test should check that a box with a status and a zero IP shows its status cell when the status changes, and that a box without a status still gets the no-status icon.